Building the environment settings catalogue copies every text of every row into the definition it makes: key, page, group, short name, long text, default, special value text, suffix and each enumeration choice. The rows are static data that live for the whole run, so these copies are wasted memory and work whenever the catalogue is built. Definitions made from catalogue rows should refer to the row texts instead. Texts produced at run time must still be owned by the definition. These are the formatting styles read from the installation and defaults prefixed with the documents directory. Every definition must read exactly as before.

Today `makeCatalogueDefinition` turns each `CatalogueRow` into a `PropertyClass` by passing `std::string_view`s into `makeFullProperty`, `makeNumericProperty`, `makeEnumeratedProperty` and the other makers. Each of those copies the views into the `std::string` members of `PropertyClass`. The default value is built as an owned `std::string` up front, with `documentsDirectory()` prepended for rows whose `defaultBase` is `DocumentsDirectory`. So nothing a definition holds points back at the rows, even though the rows never go away. Avoiding the copies needs the members themselves to be able to hold either a reference to static text or an owned string. Keeping the `std::string` members and changing only the callers would save nothing.

So the `PropertyClass` text members, `enumeration` and `enumerationCategories` become a text type that is either static or owned, and the makers take that type. In this function I wrap each row text with a small `text` lambda that marks it static. The default is the delicate case: it starts as a static reference, but when the documents directory is prepended the concatenation yields an owned string, which is then assigned back. For enumerated rows the choices differ by source. Items from `choiceItems` are static row text and get wrapped. The formatting styles come from the `styles` vector read at run time, so they must be copied, and assigning from the `std::string`s does that. `numberOf(row.defaultValue)` keeps working on the raw row text. `specialValueText` and `suffix` are still set only when non-empty. In `addEnumerationItem`, splitting "NAME~~CATEGORY" should take substrings of the same text, so a static item probably yields static parts without copying; that needs a look in the text type's `substr`.

Other code that treats these members as `std::string` has to adapt. `describe` concatenates `p.key` with a field suffix, so it needs the key as a string first. The pieces it parses out of the provider's answer must be owned, because that answer is a local string. The listener call in `EnvironmentPropertyValue::setValue` passes `p->key` and needs a `std::string`. The maker declarations get a note that static-marked texts are referred to and anything else is copied. The comment on `enumerationCategories` should say what it holds: the categories of items given with "~~", in order.

Tests comparing `enumeration` against `std::vector<std::string>` need a conversion, so I add a helper that turns the list into strings. The test should establish that the formatting style choices still equal what `readFormattingStyles` returns. It should also check that a documents-directory default still carries the prefix. Finally, static row texts must read back unchanged in the built definitions, including enumeration items split into name and category.